The `vortelline presets` listing shows only the library's presets, so looks saved with the studio's Save Look never appear in it. They should be listed after the library's presets and marked as the user's own. That way people can see and pick their saved looks from the command line.

Today printPresets calls listPresets(presetFolder()). It prints each name padded to the longest name plus two spaces, then the description. Looks saved by the studio live elsewhere, under vortelline/looks in the user's data folder, so they are invisible here. I'll switch to listLooks with both the library folder and userLookFolderPath(). The listing comes back library first, then the user's looks, each carrying usersOwn. The padding logic stays as it is and already covers both groups, since width is taken over the whole list.

Users need to tell their own looks apart from the library's, especially a look that has the same name as a preset. So I'll put a "(your look)" mark before the description. When the description is empty the trailing space has to go, so the mark doesn't leave a dangling blank. A missing or unreadable user folder yields no looks, so the listing degrades to the library alone. Tests live with the list functions; this printing path probably just needs a check that the mark appears.